When a file's newest version is read, the reader can return the wrong data if it relies on an object handle it remembered. Another process may have destroyed that version after writing a newer one, and some PKCS#11 modules then give the freed handle to an unrelated object. Today the read trusts the old handle and returns whatever the object now holds. A read should only use a remembered version if that object still belongs to the same file and still carries the same version number and empty state. Otherwise it should fall back to a fresh lookup.

At present, FileVersions finds the data objects whose CKA_APPLICATION matches FileApp(fileId). For each one it reads CKA_LABEL, strips kEmptySuffix to set the empty flag, parses the number with NumberIn, and keeps it as a FileVersion. A CKR_OBJECT_HANDLE_INVALID on the label read means the object was destroyed since the search, and the loop skips it. The reader elsewhere remembers one FileVersion and reads its content directly. The problem is handle reuse: a module can hand that handle to an unrelated object. If it does, no error comes back and the read returns another object's bytes.

I am moving the label parsing into its own VersionOf, so that the search and a recheck interpret a label in exactly one way. I am also adding IsVersionOf, which checks two things. First, the object's CKA_APPLICATION must still equal this file's FileApp string. Second, VersionOf on the same handle must give back the same number and the same empty flag. A handle that fails either check counts as not this version, and the caller does its fresh lookup. I compare against the stored fields rather than only checking that some label parses, because a reused handle could easily belong to another version of the same file.

The error check in the loop now calls HandleGone instead of comparing one code directly, so other kinds of stale-handle error are probably covered too. Any other error is still rethrown. HandleGone is probably shared with the key-handle paths, which get the same "still this key" check against CKA_ID. The read path wraps IsVersionOf in its existing Vanished catch, so a destroyed handle still leads to the lookup. A test should reuse a destroyed version's handle for another file's object and confirm the read returns the correct content.